Unpacking an archive today holds each entry completely in memory before writing it, and nothing checks the sizes the archive declares. A large or malformed archive can exhaust memory or fill the disk partway through. When something fails, the user gets libzip's English message, or a generic one, with no hint of which entry was at fault. Archives whose declared sizes exceed the free space or a fixed upper limit should be refused before anything is written. Entries should go to disk as they are read. Failures should be reported in German and name the entry or file involved.

Today UnzipInto does two passes. The first collects entry names with zip_get_name and stops if safeRelativePath rejects one. The second reads each file entry into a QByteArray in 64 KiB steps and passes the whole buffer to WriteFileAtomic. So memory use grows with the largest entry. Nothing compares what an entry claims to hold against what it actually yields. Nothing checks whether the result fits on the disk. Errors come from zipError or openError, which return libzip's own English text. When a later step fails after an earlier one succeeded, the error string is often left empty and filled from zip_strerror, which may have nothing to do with the actual problem.

I want one pre-flight pass that uses zip_stat_index instead of zip_get_name. That gives me the name and the declared size together, and a failed stat becomes a clear error rather than a null name. The pass keeps the existing rule for entries that would leave the target. It also sums the sizes and refuses the archive when the total exceeds a ceiling or the bytes available per QStorageInfo. The ceiling is a constant in the header, MaxUnpackedBytes at 64 GiB, so callers and tests can refer to it. I query storage at the absolute path of the target folder's parent, because the target may not exist yet. If QStorageInfo is invalid, I skip only the free-space part and keep the ceiling. The check counts declared sizes only. Space freed by files that get replaced is not credited, so the check errs towards refusing.

For writing, I stream each entry into a QSaveFile instead of building a buffer. This keeps the atomic-replace behaviour WriteFileAtomic gave. It also lets me cancel cleanly: cancelWriting discards the temporary file, so a broken entry never replaces an existing file. The declared size becomes a hard bound. Any read that pushes the total past it stops extraction as damaged. So do a short total, a negative zip_fread result, or a failing zip_fclose. An entry whose stat lacks a valid size counts as zero, so any data in it is treated as damaged. That is strict, but consistent with the rule in the header. Directory entries, the ones ending in '/', only get mkpath.

Errors go through a small setError helper so the null check is not repeated everywhere. The libzip codes are mapped to German sentences in reasonOf, grouped by what a user can do about them: missing file, not a ZIP, damaged, unreadable, unwritable or disk full, memory, encryption, unsupported compression. Anything else falls back to the numeric code. The same mapping serves ZipFolderContents for its open and close failures. Messages name the archive, the output file or the entry. The "nothing was extracted" wording belongs only to the pre-flight refusals, because by the time a later entry fails, earlier ones are already on disk.

With streaming in place, WriteFileAtomic is no longer used here, so the include of common/TextFile.h can probably go. That still needs a check against the rest of the file. The header comment on UnzipInto must describe the new refusals, the streaming and the German messages.

Tests should cover these cases. An entry with ".." is refused and the target stays empty. An archive whose declared total exceeds MaxUnpackedBytes, crafted by editing the size fields, is refused before any file appears. An entry whose data is longer or shorter than declared fails with a message naming it, and leaves any existing file of that name untouched. Opening a missing archive reports "Die Datei existiert nicht." A normal round trip through ZipFolderContents and UnzipInto still reproduces folders and file contents exactly.